The panel editor carries its own copy of the generic machinery every tag-driven editor needs: background bitmap and size, frame setup, the tag-to-control table, locked publishing, and host-value and click handling. Each panel should only declare and lay out its controls, with identical behaviour, no leaks and the same rendered panel.

Today SDEditor derives from PluginEditor and does everything itself. The constructor loads the background bitmap and sizes rect from it. The destructor closes the editor and forgets the bitmap. open calls AEffGUIEditor::open, closes any old frame and builds a CFrame with the background. After building the controls, it takes lockControls, fills byTag and the typed members, and only then sets frame. setParameter, valueChanged and controlForTag all work by tag.

None of this is specific to this panel, so I am moving it into a base class templated on the control count. The template keeps the array a fixed size, and it probably still exposes kControlCount, which the layout's static_assert relies on. The base offers beginFrame for the prologue and publish, which takes a callback. The typed members must be set inside that callback so they appear under the same lock as frame and byTag, and forgetControls still clears them.

For tests, I want the open/close leak test to pin the live-object count after one open: the frame, 15 controls and 7 bitmaps. The offscreen-render comparison should move into a shared helper other panels can reuse.